Closing the TERMIX main window throws away any edits to the polynomial table without a word. The program ends at once and the table file on disk stays as it was. When the table holds changes that its file does not, closing should ask once whether to save them. Cancelling keeps the program running. Not saving ends it and leaves the file untouched. Saving writes the table and then ends it. If the save fails, the user should be told why and the program should stay open. When nothing really changed, closing should not ask.

Today `TForm1::closeEvent` accepts the event and calls `QCoreApplication::exit(0)`. Its comment says plainly that nothing is saved. The main window also has no view of the table's state. The save-mode button reads and writes `Form2->SaveMode` directly, and `ShowPage` reaches into `Form9->PCViewTab`. So the table's state is scattered across window fields, and the close handler has nothing it can ask about whether the table differs from its file.

The table is now moving into a document object, `TTableDocumentAdapter`, which `TForm2` and `TForm9` also receive in their constructors. I'll give `TForm1` the same pointer and route everything through it. The save mode becomes `Document->SaveMode()` and `SetSaveMode(false)`. The close question then relies on `Document->IsModified()`, `Save()` and `SaveProblem()`. I could have kept a "dirty" flag in `TForm1` and set it from every editing path. That would duplicate what the document has to know anyway for undo, and it would get "change undone" wrong. The save-mode test changes to match and now drives `TableDocument` instead of `Form2`. `ShowPage` goes through a small `Form9->ShowPage(page)` instead of touching the tab widget, since `Form9` no longer holds the table model the old way. Whoever constructs `TForm1` has to pass the document. That call site still needs a look.

For the question I'll use a `QMessageBox` with three explicit buttons: «Сохранить» with accept role, «Не сохранять» with destructive role, and «Отмена» with reject role. Save is the default button and cancel is the escape button. I'll give the box and its buttons object names so a test can find and press them. Only the discard button and a successful save let the close go ahead. Any other outcome returns false, including closing the box some other way, where `clickedButton()` is not `save`. In that case `closeEvent` ignores the event. If `Save()` fails, I'll show a warning that carries `SaveProblem()` and says the program is not closed, then return false. Losing edits silently because the disk refused the file would be worse than staying open.

`QCoreApplication::exit(0)` stays after the check, so an accepted close still ends every message loop no matter what the other windows say. The comment loses its "Nothing is saved" sentence. A null `Document` means no question, which keeps a main window built without a document working as before. I'll also have `InstallShortcuts` attach the document's undo keys to the main window when there is a document, the same way `TForm9` does, so undo works from here too.

Whether "modified" is right depends on the document's notion of it. The wanted behaviour is that an insert followed by undo counts as clean, and that switching the organisation (the `RBSortTab` radio button) alone does not count as a change. I should check that `IsModified()` compares against the saved state rather than just counting edits.

The test should be data-driven. Each case starts from a known `IniSaves/PolTable.ini`, does some work, closes the main window, and answers any question by its object name. The cases are: no work, insert then undo, switch only, each of which expects no question and an immediate end; insert then Cancel, where the program stays up and the file is unchanged; insert then Don't save, where the program ends and the file is unchanged; and switch plus insert then Save, where the program ends and the file has been rewritten. A case where the save fails would be worth adding if the file can be made unwritable reliably.